The speed analysis writes each trip's speed into the table as text while it collects, one cell at a time. Anything that later wants those speeds as numbers, such as the counted rows and the graph, would have to parse the cells back. What is wanted is that the speeds are kept as the numbers the table shows at one decimal, rounded exactly as the cell text rounds them, and written into the table once the run is done. The written text must stay exactly as it is today. Filling a large table should not cost a string allocation per cell.

Today the speed analysis calls SpeedCell, which is DoubleToCell with one decimal, for every speed it collects and stores the resulting string in the table. When TableNumbers::WriteInto reaches a value that its earlier path does not handle, it also calls DoubleToCell, which builds a std::string per cell. I want SpeedAnalysis to keep its speeds in a TableNumbers, holding each speed as the table will show it, and write them with WriteInto after the run. So I need two things from this file. The first is the shown number itself, without formatting text and parsing it back. The second is a cheaper way for WriteInto to produce the same text as DoubleToCell.

Both come down to one question: which whole number is value × 10^decimals, rounded to nearest, once the text has its decimals? A plain multiply rounds first and can land a value just below a half exactly on it, or push it across. For decimals up to 15 the scale is an exact double, so I take high = value × scale and recover the product's exact error with std::fma. std::nearbyint rounds high, ties to even. When high sits exactly on a half, the sign of low decides which way the true product lies, so a tie only survives when low is zero. Past 2^52, or for NaN, the whole number is not reliable, so in that case I hand the work back to the existing text path. The fallback is to_chars fixed for the writer, and CellToDouble of DoubleToCell for the number, keeping the value itself if the parse fails. Dividing the whole number by the exact scale gives the nearest double to the shown decimal, which should be what parsing the text yields.

I could simply call CellToDouble(DoubleToCell(...)) for every speed, and the code already suggests that. But it allocates and parses per cell, which is exactly the cost I am removing, so I keep it only as the fallback.

The writer builds the text from the whole number's digits. It places the point decimals from the right and pads with zeros so that at least one digit stands before the point. The sign comes from std::signbit of the value, so a small negative speed reads "-0.0". I believe that matches what to_chars does, but I still need to confirm it against DoubleToCell. Decimals outside 0 to 15, infinities and huge values go to to_chars into a 400-character stack buffer, and an empty cell results if even that does not fit. The public function asserts decimals in 0 to 15 and then clamps, so a release build cannot index past the scale table.

In SpeedAnalysis the rows and their labels are now filled into numbers_ and rowLabels_ and written after collection. The statistics still add the unrounded speeds. Both have to be reset in Collect and SetUpTable. Tests should compare the new number and text with the DoubleToCell round trip over exact ties (0.25, -0.25), binary near-ties like 0.35 and 2.675, negative zero and tiny negatives, values around 2^52, NaN, infinity and decimals 0 and 15. The speed table's text must not change.